Building a line set's default sub-objects makes dozens of brushes, and each brush detail reads the same default curves from the brush defaults ini file, so every key is read from disk over and over. Reading defaults for one batch of brushes should hit the file once per key. Writes made through the handler must still show up in later reads, and outside a batch, reads should see the file's current contents.

Right now BrushDetailIniHandler is a bare IniHandler subclass, so every ReadString goes to the file. Lnt4Lineset::CreateDefaultSubObjects loops over halves and default brush slots, and each brush detail reads the same sections and keys. I plan to keep results in memory only inside an explicit scope that the caller opens, not cache for the whole life of the handler. A permanent cache would hide edits made to the file by hand or by other code. With a scope, staleness is limited to one batch. The scope keeps a count, so scopes can nest and only the outermost one clears the memory. Any WriteString through the handler clears it too. Null section or key means a name-list request, and those bypass the cache, as do a null buffer or a buffer size of zero or less. I key entries by buffer size as well as section and key, because a stored answer is cut to the buffer it was read into.

The lineset opens one scope around the brush loop. The test should pin down several things. Reads inside a scope ignore external rewrites of the file, including reads inside a nested scope. Closing the inner scope keeps the remembered answers. A write through the handler drops them, so a value the handler did not write shows the file's new contents. After the outer scope ends, reads see the file live again, including a key that is now missing.